The selection tool, which is the default tool, does almost nothing today. It still sits in the tool list with only the base operations. A click or a window does not select. Ctrl+A does not select the current layer. A double click does not open an entity's property dialog. Pressing on the selection does not start a move or stretch. Marking entities for the group, parts and entity-list commands does not work either, and neither does the right-button menu. These features are wanted because without them most editing of an existing drawing cannot begin.

Right now CSelectTool is only a constructor that clears XorPreviewShown and ButtonDownPending. Its header comment still says it stands in ToolList with the base operations until its own are written. So every mouse event on the default tool falls through to CDrawTool, and nothing in the drawing can be picked, marked or dragged. I need to give it real overrides: OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnRButtonDown, Reset and SelectAll, plus a DeleteSelected that other commands can call.

The central idea is the "unit". A click on a member of a group header or a dimension should act on the owner and all its members, not on one stray entity. SelectAtPoint toggles the unit under the point between 0 and the requested state. SelectInWindow is different: it sets the state without toggling, so sweeping a window over something already selected does not unselect it. Both act on the current layer only. Propagating a state to members is also needed by the view's group commands, so I make it a free function, SetGroupMembersState. It covers any layer, in list order. It leaves the owner alone and does nothing for a plain entity. The sub-modes 1 to 4 mark with state 4, and that mark is what OnGroupRegister and OnGroupRelease on the view will act on. ClearStates is a private helper that sends the entities in either of two states back to 0 and repaints them.

The property dialog is a layering problem. The dialogs live above the edit tools, so the tool must not include them. The code already favours registration by the shell at start-up, for example the import readers and numeric input dialogs installed in InstallComponents. I follow that pattern with a global std::function, EntityPropertiesEditor, that the shell fills with EditEntityProperties. If it is unset, a double click opens nothing. A return of 0 means OK, with the entity changed or replaced. Any other result must leave the drawing untouched, so the tool repaints or records undo only in the 0 case.

Drags are large enough to live in their own SelectToolDrag.cpp. They cover a plain move, a grabbed handle and a grabbed line midpoint (snap kind 4). They are only armed by a press on the selection in sub-mode 0 and applied on release; m_selectState goes to 2 while armed. DrawDragPreview is virtual and empty for now, so the outline can come later without touching the arming logic. The fields all start at zero. m_primary holds the unit of the last click and is cleared after a window or SelectAll. That keeps DeleteSelected simple: it deletes that unit in a new undo step, or does nothing when there is none.

Around the tool, the view needs a few pieces. One is InvalidateModelBox, split out of InvalidateEntity so that a unit's combined box can be repainted. Another is OnContextMenu with ContextMenuFor. OnRButtonUp has to open the menu after the release, and only when the left button is up and mouseMode is 0. A third is the group commands. The shell also needs InstallPropertyDialogs.

Tests should pin down several behaviours. Clicking the same unit twice returns it to 0. Clicking a member marks the owner and every member. A window over an already selected entity keeps it selected. Nothing is picked off the current layer. SelectAll clears m_primary, so a following DeleteSelected does nothing. An editor that returns non-zero leaves the document unchanged, and an unset editor makes a double click harmless.